The report, KPI and pickup commands each spell out the same steps for every optional output file named on the command line. When a file was named, they write it and then print its path. For charts, they print the problem in Italian and exit with 1 if drawing fails. This repetition is easy to get subtly wrong and makes the command runners hard to read. The commands should behave exactly as today for every combination of files given, with less duplicated handling.

Right now runReport, runKpi and runPickup each carry their own if-blocks for optional paths such as csv, workbook, xlsx and chart. Each block checks the optional, calls the writer with the dereferenced path, and prints path.string() followed by a newline. The chart blocks differ: they call an extras drawing function that returns an optional problem string. If a problem comes back, they call printError on it and return 1 at once. Otherwise they print the path. runReport's workbook block also prints an "Avviso: " warning when writeWorkbook returns a non-empty note, and it still prints the path afterwards.

I'll lift the two shapes into two shared helpers next to userOutput and WarningsShown. The first is writeNamed, which takes the optional path and a callback and covers the plain writers. The second is drawNamed, which returns true when no file was named or the drawing succeeded, and false after printing the problem. I'm keeping two helpers instead of one generic helper because failure only matters for drawings, and a single helper would force every writer to return an optional it never uses. I pass the writers as std::function callbacks, so each call site but runReport's workbook stays a one-line lambda. The workbook note goes inside the lambda, so the warning-then-path order is kept.

The chart was drawn last in both runners before, and it still is. Returning drawNamed(...) ? 0 : 1 therefore keeps the exit codes unchanged. Tests should check that nothing is printed when no paths are given and that paths print in the same order. They should also check that a failing chart prints its problem without the path and yields exit code 1.